The atlas compiled into the program can fail to load when the Qt resource holding it lives in a static library, because the linker may drop it. Reading the built-in atlas should reliably yield the full atlas, read only once, and a test should prove that.

Right now ReadBuiltinAtlas opens ":/ATLAS/ATLAS" with QFile and decompresses it. When the resource is compiled into a static library, nothing refers to its initialiser, so the linker probably discards it. The open then fails and BuiltinAtlas returns nothing, and none of the existing tests catch this. I'm calling Q_INIT_RESOURCE(atlas) from a small static helper at file scope, outside the frontend namespace, because the macro declares a global function and cannot work inside a namespace. I call that helper at the start of ReadBuiltinAtlas so registration happens just before the read. I'd rather not rely on link flags such as whole-archive, since those are fragile across toolchains.

The test calls StartReadingBuiltinAtlas and then BuiltinAtlas. It asserts a non-null result, pins the size at 199568 entries so a truncated or empty resource shows up, and checks that a second call returns the same pointer, proving the atlas is read once. The test file needs builtin_atlas.h, and its target probably has to link the library that carries the resource.